Reversing and shuffling the lines or characters of a large text is far too slow; shuffling characters in particular can take seconds. The results themselves are right and must stay exactly as they are. Reversing characters must keep each user-perceived character intact, including emoji sequences and combining marks. Line handling must match today's behaviour for empty and trailing lines. Shuffles must still be random for real use and reproducible when a test supplies its own random source. These are everyday editing commands, and they should finish at once even on big documents.

Today the character commands go through a chain of allocations. `characterSpans` first asks for a vector of grapheme boundaries and then turns it into a second vector of (start, length) pairs. `joinSpans` rebuilds the text by appending one `QStringView::mid` per character to a reserved `QString`. `reversingCharacters` builds the spans, reverses them and joins them. The line commands split the text into a `QStringList`, which copies every line into its own `QString`, then reverse or shuffle the list and join it again. Worst of all, `systemRandom` calls `arc4random_uniform` for every draw, so a character shuffle makes one entropy request per character.

For randomness I keep one `std::mt19937_64` per thread. It is seeded once from `std::random_device` through a `seed_seq` of several draws and then fed through `uniform_int_distribution(0, upperBound - 1)`. That gives the same contract, a value below the bound, without touching the kernel on each call. Injected `RandomSource`s are untouched, so tests stay deterministic. `arc4random_uniform(0)` returns 0, but this distribution would not. I need to look at how `shuffle` and any other callers use the bound and make sure none can ask for 0.

For characters I walk the graphemes with a callback over views, so the boundary vector goes away and each span is worked out from the view's offset into `text`. `joinSpans` writes into a `QString` sized with `Qt::Uninitialized`, using a plain unit loop, because spans are nearly always one or two units and a copy call per span costs more than it saves. Reversing needs no span list at all. The character at offset `start` with length `n` belongs at `end - (start + n)` of a result of the same size, so each grapheme is copied straight to its mirrored place. Its internal order is kept, and every slot gets filled because the graphemes tile the text.

For lines I switch to views into the input plus a join that works on views. The views point into `text`, which outlives them, so nothing has to be copied until the join. The same view-based line handling is spreading through the other commands, such as sorting, filtering, affixing and numbering, so this file should use it too and stop including the old list headers. I still need to check that the view splitter treats a trailing newline and empty lines exactly as `splitAtNewlines` did. Otherwise reversing text that ends in a newline would shift where the empty line lands.

Tests should cover several things. Reversing characters should keep surrogate pairs, ZWJ emoji, flag pairs and combining sequences whole. Reversing an empty string should give an empty string, and reversing twice should return the input. Line reversal with leading, trailing and repeated newlines should match the old output. Shuffles with a fixed `RandomSource` should give known permutations that are permutations of the input graphemes or lines. `systemRandom` should always stay below its bound, including a bound of 1.